Sounds written into the output stream land later than asked, or drift, because where the stream is heard now comes from a single server report. When the server is busy, that report can be stale, so placement is off by up to a block. Sounds should land where they are asked to, soon after the server falls behind too.

Today `place` calls `pa_stream_get_time` under the lock and adds the wanted lead to that time to find the frame to write at. That time comes from the server's last timing report. A report given just after the server took a block is accurate. Others trail by up to a block, so a single reading makes placement jitter. The buffer comment now gives a lower latency, 11 ms in place of 25, which would make a block's error matter more.

I want to keep the server's recent accounts instead. I will have libpulse call back, through `askForAccount`, and let `takeAccount` turn each `pa_timing_info` into the clock time the stream's first frame was heard. I store those in a ring of four in `m_startHeard`, indexed through `m_accounts`, and count requests in `m_requests`. `place` then takes the earliest start time, which means the account that puts the stream furthest on. I keep only four because the comment says that is two seconds' worth. That is few enough that, once the server lets the stream fall behind, the old accounts age out and placement follows it. Before any account comes in, the array is zero-initialised, so that case needs care. The private `Lock` moves out to a shared `PulseLock`. The tests now time tones through the recorder's `playedAt`, and they should pin down that onsets land within a few ms of where they were asked.